The `Fits` lambda in `FitText` spreads one boolean expression over three lines, which reads oddly next to the compact loop that uses it. It should be written on a single line to match the project's formatting style, with no change in behaviour.

`FitText` takes the painter's font and measures `Bounds` with `boundingRect`. It then defines a `Fits` lambda that captures by reference. The lambda is true when the bounds' width is within `Rect`'s width and, if `Qt::TextWordWrap` is set, the height is within `Rect`'s height too. The loop shrinks the font while `Fits()` is false and the point size is still above `MinPointSize`. The lambda is a single return statement, yet it takes a three-line block. The project's formatter, probably configured with a long enough column limit, would keep short lambdas like this on one line.

I am only reflowing the lambda. The captures, the condition and the `<=` comparisons all stay exactly as they are. That way the loop still sees the updated `Bounds` and `Font` on each pass. No test is needed beyond confirming the code still builds and the existing fitting behaviour is unchanged. It is worth running the formatter over the file so nothing else drifts from the style.